The automation sources are hand-formatted and inconsistent. Some switch cases put the assignment, return and break on one line, and others spread them out. Short functions and constructors are sometimes written on one line. Initializer lists, braced initializers and include order vary from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the variant, type-info, picture and test code to follow one mechanical, tool-enforced layout, with no change in behaviour.

The variant coercion file shows the problem well. The switch in the `number` lambda inside `changeType` packs a whole case onto one line, such as assigning `*d` and returning `S_OK`. The integer-range switch does the same with `lo`, `hi` and `break`. The `Bstr` conversion switch and `operator==` follow the same pattern. Meanwhile other parts of the file already use one statement per line. `isBlank`, `isTrueText` and `isFalseText` are one-line functions. The `Variant` constructors taking `ComPtr<IDispatch>` and `IDispatch*` put their initializer list on the same line as the signature. The header and the type-info file have the same mix, and so do the picture object and the tests. Nothing here is a bug. The cost is readability and churn, because any later edit tends to reflow neighbouring lines depending on who touched them.

I don't want to tidy by hand, since that would just produce a third style. I want to run one formatter over every affected file and accept its output wholesale. The rules it applies are plain from the result. Each statement under an `else`, `while` or `case` label goes on its own line, and so does the body of an `if` that has an `else`. Function bodies are never collapsed onto the signature line, except short functions defined inside a class like `missing()`, which stays on one line. Constructor initializers break before the colon and put a leading comma on each further member. Braced initializers get a space before the brace, as in `m_num {}`, `Variant text {...}` and `std::vector<uint8_t> {1, 2}`. The file's own header is included first, so `automation/variant.h` moves ahead of `automation/dispatch.h`. Template declarations stay on the same line as the function they introduce, so `convertTo` becomes a single long line. The column limit is generous enough to allow that.

One awkward spot is the `toInt32`…`toBool` wrappers. Each passes a lambda as a middle argument, and the formatter breaks after the opening parenthesis and keeps all the arguments together on the next line. It looks slightly odd. I'll keep it anyway rather than restructure the calls, because hand-adjusting the layout would fight the tool on the next run.

The main risk is accidentally changing meaning. Unbraced `if`/`else if`/`else` chains are being split across lines. Examples are the range-to-type selection in `changeType`, the `Bytes` branch, the two's-complement adjustment in `parseRadix`, and the optional-argument check in the type-info constructor. I need to confirm each `else` still binds to the same `if`, and that no statement drifts out from under a condition. The same care applies to the grouped case labels, `Empty`/`Null`, `I4`/`Error` and `Dispatch`/`Unknown`. They must stay fall-through groups with no stray `break` between them. The `Bool` case's early `break` out of the switch, inside the braced `isTrueText`/`isFalseText` branches, must keep its target.

The formatter will also touch other files, such as the `kBuiltIns` table, which becomes one entry per line, and the test row arrays. The whole automation directory should go through in the same change so the style is uniform and later diffs stay clean. Whatever configuration drives the tool should be checked in. CI or a pre-commit hook probably ought to enforce it, but that still needs a look.

No new test is needed, since behaviour must be identical. The existing coercion table, `ParseNumberRejectsPartialText` and the type-info checks should keep passing unchanged. Those are the guard that nothing moved semantically. A clean build with warnings on will also catch any misplaced `else` or misleading-indentation complaint.